The HTTP engine's session type has been reworked, and the listener event handlers no longer build against it. The session id and client address now appear to be read through accessor calls rather than fields. The session no longer provides its own nested guard type, but it can probably be locked and unlocked directly. The handlers need to compile and behave as before against this interface. Session bookkeeping must still record the right id and address, and reads and writes of per-session variables must still be serialized, so that concurrent requests on one session do not corrupt its state.

Today the handlers treat `TIdHTTPSession` as a plain record with a public `SessionId` and `ClientAddress`. `IdHTTPServer1SessionStart` passes both to `members_.TouchActiveUser`, and `IdHTTPServer1CommandGet` passes `session->SessionId` again later. Access to `session->Variables` is protected by the scoped `TIdHTTPSession::Guard`. That happens in two places: once while the variables are initialised and the request parameters are merged, and once after a failed login, where username is reset to "Anonymous" and password to an empty string. With the reworked session, those members are probably accessor functions, and the nested guard type is probably gone. So these spots stop compiling.

For the identity fields, I call `SessionId()` and `ClientAddress()` wherever they are read. For locking, I assume the session exposes `lock()` and `unlock()`, which makes it usable with `std::lock_guard<TIdHTTPSession>` once `<mutex>` is included. I prefer that to writing a local replacement guard. The standard one does the same job, and it keeps the locking idiom recognisable. I keep each lock's scope exactly where the old guard was. The failed-login lock in particular stays after `SendLoginFailedPage` and covers only the two variable writes, so the page is never sent while the session is locked.

Other parts of the project move with this. `RequestContext::Of` now takes TLS from the listening server's IO handler, and it treats a missing handler as plain HTTP. The alias tables are renamed to `RootAliasStore` and `DomainAliasStore`. Neither touches this file directly, but both still need a look so that the build stays consistent. A test should pin down three things. First, session start records the active user with the session's id and client address. Second, a failed login leaves the session with username "Anonymous" and an empty password. Third, parallel requests on one session leave `Variables` intact.